The log window's lifetime is hard to follow: the host keeps only a weak, non-owning handle to a window it creates and deletes by hand, while closing the window destroys it on its own. Ownership should be plain. A closed window must be freed and forgotten, the next log entry must bring back a hidden window with the whole log, and tearing down the host must delete an open window exactly once. The screen-centring code repeated across windows should live in one place.

Right now LogWindowHost holds a QPointer<LogWindow>, builds the window with a bare new, and calls delete on it in its destructor. QPointer nulls itself when a close deletes the window, so this works, but nothing in the type says the host owns it. I can't hand the window to the host as a Qt parent, since a top-level QWidget can't have a plain QObject parent. So I make m_window a std::unique_ptr and, in ensureWindow, connect the window's destroyed() to a lambda that calls release(). That way a Qt-side deletion never leads to a second delete. In the destructor I call reset(), which clears the pointer before deleting, so the destroyed() handler releases nothing. The window() accessor and ensureWindow return get(). The textView() accessor goes, and tests look up the child named "logText" instead.

The centring block in the constructor is the same one found in ModalWindow and MainWindow, so I move it into a shared helper next to the font code and drop the QGuiApplication and QScreen includes. A test should close a shown window, flush deferred deletes, and check that window() is null. It should then add an entry and expect a hidden window that shows both lines, and finally reset the host while the window is open.